The stock code type sits with the run code, yet the page scanner and other non-run code need it. The scanner also keeps its own copy of the four-byte code length, which can drift from the type's idea of a code. Within a run, the rule is that a written row must begin with a stock code, but the code is taken from the row rather than from the line that will be written. The type should be shared by all users. Each row's code should come from its list line, and that line should be built once.

Today each fetched row, after SplitAtLineBreaks, gets its code from StockCode::OfRow(row). NoteRow then builds StockListLine(row) to read it back for the selection test. InsertStockRow builds StockListLine(row) a second time for the "taken" status. The comment on NoteRow says a written row must begin with a stock code, but the code it checks comes from the row, not from that written line. If the two ever disagree, the check and the output are about different things. Building the line twice is also waste.

I plan to build the line once in the loop, take the code from it with a plain StockCode constructor, and pass both the line and the code to NoteRow and InsertStockRow. NoteRow reads back from the line it is given. InsertStockRow shows the status from it while still moving the row into rows_ and pushing the code into codes_. I am dropping OfRow rather than keeping it as a second path, because it ties the type to StockRow. Once it is gone, the type can move to the quote directory and expose its length, so the page scanner can use StockCode::kLength for the code substring and for kNameOffset instead of its own kCodeLength. The file that builds names by code changes to StockCode(row.code), and every include of the old header has to point at the new place.

A test should check that a selected row whose line does not start with a valid code still throws NotAStockCodeMessage, while a row that selection drops does not throw. It should also check that the status text and the stored code match the line. Another case is a row that splits at line breaks, where each part should get its own line and code.